When a plan leaves a part's "output" unset, the part is always routed to output assign 3, whatever its "pan" says. Parts that are meant to sit left or right then end up somewhere else, and their pan is never heard. When "output" is left out, the part should default to the output on the side its pan points to.

Right now BuildPerformance reads "output" through Byte with a fixed default of 3, and only afterwards reads "pan" into p.pan[part]. So a planned part panned hard to one side still gets assign 3 unless the plan names an output. As I understand the routing, a part sent to a specific output is placed by that assignment, and its pan stops mattering. The default should follow the pan. I'll map the signed pan to an output assign using tarn::PanToOutputAssign, which probably needs to be added or checked in the shared code, and I'll make sure its mapping for centre (0) gives the same result the old default did. For that to work, the pan has to be read before outputAssign.

An "output" that the plan sets explicitly still wins, which keeps existing plans that set it working. lfoSelect keeps its part-index default and only moves in order. The header comment should say that "output" falls back to the pan's side. Tests should cover a negative pan, a positive pan, a centred or missing pan, and an explicit output that overrides the pan. Edge cases are the extreme pan values and values close to 0, so the thresholds are pinned down.